Some code no longer matches the project's automatic formatting. One example is the long string concatenation in the test fixture's `write_profile` helper, and there are others elsewhere. Reformat them so a formatting check passes and diffs stay clean. Behaviour and the generated profile text must not change.

`write_profile` builds an INI-style profile with CRLF line endings. It writes a `[DB2 settings]` section with `schema=app`, then `[Generic settings]` with `src=` plus `database_`, `dest=E2E` and the caller's `generic` text. Next comes `[MySQL settings]`, filled from `mariadb_`'s host, port, user and password. Last is `[Selected Tables]` with one line per table. The concatenation is wrapped with continuation lines aligned under the opening of the expression, which is probably not the layout the formatter wants. The same problem seems to affect the `key` assignment in `udb_profile::load`.

I will only reflow the code. I break after the `=` and use a plain indent, matching what the formatter probably produces, instead of hand-tuning the alignment. I must keep every literal whole and keep the operand order exactly the same. Two things matter most. The first `+` still has to join a literal with the `std::string` `database_`, never two literals, so the expression compiles. The resulting text must also be byte-for-byte identical. No new test is needed, but the existing tests that read these profiles should still pass unchanged. That shows the output did not move.